When a p-median problem is solved with the genetic algorithm, the report viewer offers no way to see the algorithm's input parameters. Users need that report in the ring, placed right after the basic report, and shown only for genetic runs. This lets them check how a held solution was produced.

Right now the report ring goes from the basic report straight to the location summary. The header declares the ring's report ids and a predicate, Names_Test, that entries can use to gate whether they appear. Nothing covers the genetic algorithm's parameters, although a formatter for them probably already exists in the genetic module as GA_Inputs_Report. I'm adding a GeneticInputs id at the end of the enum so existing values keep their positions. I'm also declaring a Genetic_Run predicate beside Names_Test. The ring entry then uses the same gating mechanism as the other entries and needs no special case in Next_Report or Last_Report.

Genetic_Run should hold only when MODEL_CODE is kPMedian and MEDIAN_ALG is 'T'. Other models and other median algorithms have to skip the entry. In the implementation file, Build_Report needs a case for the new id. That case wraps the formatter's lines: the first line becomes the title and the remaining lines become the body. A test should confirm that "ga" resolves by CLI name and that Next_Report from Basic lands on GeneticInputs only for a genetic p-median run. If the formatter can return an empty vector, taking its front line would fail, so that case needs a check.